List units always come up in single-selection mode, whatever their template says. A template that stores multiple selection is ignored, and so is a stored selected row, so such a list behaves wrongly from the start. The list should take its selection style, and its initial selected row, from its template. It should keep today's single-selection default only when no template is given. Tests should cover a template that turns single selection off.

Right now ListWidget's constructor sets its selection mode from the constant kDefaultSingleSelection, which is true, so every list gets SingleSelection no matter what context.tpl holds. ListViewUnit likewise never seeds storedSelectedRow_ from the template. I want to read context.tpl->singleSelection when a template exists and fall back to the constant only when context.tpl is null. That keeps untemplated lists unchanged and makes the constant's comment accurate. Changing the constant itself would just swap one wrong default for another. storedSelectedRow_ should start from tpl->selectedRow, clamped with std::max against kNoRow, so any negative stored value becomes -1.

On the test side, the studentListTemplate helper should set singleSelection to true explicitly, so that the existing test's comment says where the flag comes from. StandaloneList needs to accept an optional template, moved into tpl_, with the student template as the default so current callers don't change. The new test disables singleSelection and inserts two rows. It should pin down that kListSingleSelection reads back false, and that writing selected row 1 leaves the read-back row at -1, because without single selection a write only stores the row. Exactly how that stored value is reported I still need to check in readProperty.